The mid-day restart test in the third-generation E4 suite runs its first half in a forked child. It saves the block after each call, writes the simulated printer's state to a file, and lets the parent read it back. All of that scaffolding is tied to this one test and this one sequence of calls. The first- and second-generation test suites need the same restart check with their own sequences, and copying the fork, wait and file handling into each would drift. I want that first-half-in-another-process setup shared by the E4 tests, so each test states only its calls.

Today `ReiniciaNoMeioDoDiaPeloBlocoSalvo` forks and runs `primeira_metade` in the child. That child sets up a `pvtest::Aplicacao` with a `RelogioFixo` at 2026-12-10 09:30, installs the scheduler and advances the clock on each wait. It runs a fixed chain of nine ECFIF/ECFITA calls, calling `salva_se_alterado` after each one, and stops at the first nonzero answer, returning 10 plus the step count. If every call answers 0, it writes `E4SIM_estado()` to `impressora.bin`. The parent waits for the child and checks for a normal exit with status 0. It then reads the printer state back from the file, clears the simulated journal with `E4SIM_limpa_diario`, and calls `reinicia_e_restaura`. Only the call list belongs to this test. Everything else is generic restart plumbing that other generations will want too.

I'm moving the plumbing into the shared E4 test header as `primeira_metade_em_outro_processo`, which takes a vector of `std::function<int()>` steps. The alternative the code suggests is keeping a per-file `primeira_metade` and copying the fork and wait around it. That keeps the printer-file handshake duplicated, and it is easy to get subtly wrong in one copy. Passing the steps as capture-free lambdas leaves the test reading like the day it describes. The helper owns the child setup, the save after each step, the state file, the wait, the read-back and the journal clear.

The step numbering and failure paths need care. The old code incremented `passo` before checking, so the first failing call exited with 11. In the helper I use `11 + i` with a zero-based `i`, which gives the same code for the same step, and the assert message says the count starts at 11. A failed write of the state file still exits with 2. The block is still saved after the failing step, as `passo_ok` did. In the child, the application and clock live in an inner scope so their destructors run before `_exit`. The old code got that for free by returning from a function. The child must never fall back into gtest, hence `_exit` and not a return.

The header now needs `sys/wait.h`, `unistd.h`, `fstream` and `functional`, and this test file drops its own `sys/wait.h` and `unistd.h` includes. I keep `<fstream>` here because the rest of the file probably still uses it, though that needs a quick check. Because the helper is a void function full of `ASSERT_*`, a failure inside it only returns from the helper. The test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops before restoring.

The test should still pin down the same outcome. The helper must exit 0, and `reinicia_e_restaura` must return 0 with the printer state carried over. The restored block must show `kEstadoDia` at 2 and `kQtdPagamentos` at 2. If those expectations still hold, the refactor has preserved both the handshake and the step semantics.